The player registration dialog accepts a number, name or position longer than its field in the roster and game files can hold. Its refusals also do not say which field is at fault. Overlong text should be refused when OK is pressed, and every refusal should name the field, so that nothing is silently cut when written.

Today `OKBtnClick` runs each of the three edits through one shared check, `RecordTextProblem`. That check catches a comma, a leading '#', a line break and characters CP932 cannot hold, but it has no notion of length. Its message box shows only the problem, not which of number, name or position caused it. I want each field checked against its own rule. The refusal should be headed by the field's label text, so the name case now reads "名前", a line break, then the CP932 message. A length refusal should state the limit in half-width and full-width terms, because full-width characters count double.

The tests should pin down both sides of the boundary. First, an absurdly long number, 5000 nines, is refused with the "背番号" heading and the 16/8 limit, and no row is written. Second, a position of 16 full-width 'Ｆ' is described as exactly at its length and must still be accepted and stored whole.